Deleting everything on the card after an import is too trusting today. The warning counts a picture as "in the destination" when a file there merely looks the same, and the delete then removes every file on the card. I want deletion to stick to pictures whose copy is actually proven, unless I explicitly choose to delete all of them. Anything that changed, or that the card reports trouble with, should be kept and reported. Copying should refuse a destination inside the source folder. It should report a copy that differs from the card, name the picture when a single copy fails, leave unreadable pictures out with a list at the end, and show progress by bytes.

Right now `slotDeleteLeft` calls `markCopied`, adds "%1 of them are not in the destination !" to the question, asks twice and then hands `source.entries()` to `removeEntries`. Nothing in that path separates a picture whose copy we verified from one that only happens to have a same-sized file in the destination. The old marks tests accepted matches within FAT's 2 seconds and `a-1.jpg` renames. On a card, that is how pictures get lost. The marks now distinguish `ImportRecord::Proven` from there-but-not-proven, so the view can act on that.

When some pictures are unproven, I offer a three-way box instead of a second yes/no: "Proven only", "All" and "No". No is both the default and the escape button. I only treat a real click on Yes or YesToAll as consent, so a box closed any other way counts as No. With "Proven only" I replace the entries with `provenEntries()`, which walks the source list and keeps items whose mark is `Proven`. With "All" I clear `checks.provenIn`, so the removal does no proof check. When everything is proven, the old plain "really ?" stays. The text switches to `%n` plural forms.

Proof at listing time is not enough, because the card or the destination can change while the boxes are open. So `removeEntries` gains a `PictureRemoval::Checks` argument. It holds the destination folder, the card's `VolumeId` taken from the mounted source folder, and the source path. The removal job looks at each proven picture once more just before deleting it. I build the checks and take the entry list before the first confirmation, so they describe what the user was shown. The header needs the full `pictureremoval.h` instead of a forward declaration, because `Checks` is a default argument there. The other caller keeps `{}`, which should mean no checks; that still needs a look in the removal job. `removalDone` then reports `keptCount()` pictures that changed and were kept. It also reports a nonzero `syncError()`, because the card may not have committed the deletes.

On the copy side I refuse early when `PictureCopy::insideSource` says the destination sits under the source folder. Copying a tree into itself is never what anyone wants, and it would also confuse the proof. `copyFailed` gets cases for `Differs`, naming the picture, and `InsideSource`. `copyFile` now passes the display name instead of an empty string, so the differs text has a name to show.

`CopyJob` no longer stops at the first unreadable picture. It reports them through `leftOut`, and I show the plural list in a `copyBox`. Progress moves from file index/total to bytes: `started` carries no count, `startCopy` begins the bar, and `bytesCopied` goes straight to `progressEdit::showCopy`. That removes the hand-built "%1: %2 of %3 MB" text from this file. The bar should therefore end at its maximum rather than at the file count.

Tests should pin down several things. A bar that ends at its maximum. An unreadable picture that is left out while the rest is copied. Marks that give only "there, not proven" for files no copy of ours made, and "not there" for renames, case differences and half pairs. For deletion: "Proven only" removes just the proven entries, "All" removes everything, escape deletes nothing, and a picture changed after its copy is kept and counted.